Each audio block, the reverb engine decides separately, in several passes, which taps are steady and which are in a cross-fade. The cross-fade flag can be set from another thread at any time, so a tap whose flag changes mid-block can be rendered both as steady and as fading, or get its rising set without its falling set. That gives doubled or missing signal and audible clicks. Each tap should be classified exactly once per block, with every pass in that block agreeing. The repeated full scans of all taps for fading lanes should also go away.

Right now `fillSteadyLanes` skips any tap whose `pending` flag reads true, through `steadyAndAudible`. Then `fillFadingLanes` is called once per kind (pairs, rising, falling). Each call walks all `numTaps` again, reloads `pending` with acquire, and re-checks `readsShared(t)` against the kind. That is up to four independent reads of an atomic that the control side can flip in between. If it goes false to true after the steady pass, the tap gets a steady lane and then fading lanes too. If it flips between the rising and falling passes, the two sets cover different taps, so a new set can rise while the old one is never faded out, or the other way round. This is the root of the inconsistency, and the repeated scans are wasted work as well.

My fix is to take one snapshot. `fillSteadyLanes` already visits every tap once, so it is the natural place to read `pending` a single time. Pending taps go into two index lists in `fadingTaps`, split by `readsShared`, with counts in `numFading`. Everything else goes through the plain `audible` check. `fillFadingLanes` then walks only the list it needs, row 1 for pairs and row 0 for rising and falling, in tap order. I could instead keep the scans and cache a per-tap flag array, but the lists are cheaper and drop the non-fading taps from the fading passes entirely.

This makes the passes order-dependent. `fillFadingLanes` must run after `fillSteadyLanes` in the same block, because the counts are reset at the start of the steady pass. I need to check that every caller keeps that order. Each row of `fadingTaps` holds up to `kMaxTaps` entries, so I should confirm that `numTaps` can never exceed that. Indexing with `readsShared`'s result assumes it yields 0 or 1, which its `bool` return type gives; indexing with `pairs`, a `bool` from the enum comparison, is 0 or 1 the same way. The header needs the two new members. The `FallingVoice` step also changes so that it runs unconditionally past its end, which works because a set ending in a block is replaced at the end of it.

A test should flip `pending` on a tap while a block is being filled. It should then assert that the tap appears either among the steady lanes or among the fading lanes, never both. It should also check that the rising and falling passes list the same taps in the same order, with `laneOwner` agreeing between them.